Writing and verifying the X-FLASH linearisation table trusts replies too easily. A write chunk counts as acknowledged when any frame comes back, even a late reply to an earlier chunk or line noise. In the read-back, a late reply makes a chunk fail that would have been answered correctly a moment later. The read command compares the sensor against an all-zero table when no file has been loaded, and a long verify cannot be stopped. Acknowledgements and read-backs should count only when they report the right chunk. Read should need a real table, and STOP should end a verify.

Today every chunk exchange goes through ExchangeFrame. It flushes the queues, clears rx_flag, writes the frame and polls until rx_flag is set, the sensor is lost or TIMEOUT passes. Any reply ends the wait. WriteXFLASH stores that result in the global chunkAcknowledged and never checks that pp[0] and pp[1] name the offset and page it sent. VerifyXFLASH does check them, but only after the wait has ended, so a stale reply to the previous chunk is counted as a "wrong chunk answered" failure even if the right answer follows. The receive callback now sets rx_flag for 36-byte frames without the sync word too, only leaving them undecoded. That makes a bare rx_flag poll worse: noise would end the wait with old data in pp.

I want one chunk exchange that both write and read use. It sends the frame, then waits with WaitReply in UNTIL_SYNCED_REPLY mode, which already drops unsynced frames. It accepts the first reply whose data words 0 and 1 match this chunk's offset and page. A reply for any other chunk is dropped: rx_flag is cleared and the wait goes on. The deadline stays TIMEOUT after the write, not after the dropped reply, so noise cannot stretch a chunk without bound. The outcome has three states: timeout, only other chunks answered, or this chunk answered. Each gets its own status text in the write and the read paths. WriteXFLASH returns 1 only for its own acknowledgement, which lets me drop the global. I split sending from waiting, so ClearXFLASH can use the same send and the shared WaitReply instead of its own copy of the loop. Its copy does not even check for a lost sensor.

For the read command, comparing against linArray is meaningless until ReadLinDataFromFile has succeeded at least once. I track that with a flag that the loader sets. Without a table, CC_ReadXFLASH asks for the file first. If loading fails and there is still no table, it reports that and returns without reading. I also provide a way to forget the table. Where it must be called, probably when a different sensor is connected, still needs a look.

A verify walks every chunk of up to eight pages, so it should honour STOP. VerifyXFLASH clears stop_flag at the start and checks it after each chunk. It records how many chunks it asked for and whether it was stopped, then sets stop_flag back to 1 when done, which I take to be its resting value. ReportVerify gets a "stopped after N of M chunks" text, and a stopped pass never counts as OK.

The end-of-run report in CC_WriteXFLASH is a tangle of conditions, so I move it into a function that takes the clear result, the failed-chunk count and an optional verify result. The behaviour must stay as it is. Failed chunks give a red bar, with the count of differing words when a verify ran. A verify keeps its own report unless everything matched (and now, unless it was stopped). An unacknowledged clear is a failure. The MX400 run still ends on its last acknowledgement and the green bar.

Tests should pin down several cases. A late reply for the previous chunk followed by the right one counts as acknowledged. Replies only for other chunks end as the wrong-chunk failure after TIMEOUT from the write. An unsynced frame never acknowledges a chunk. STOP midway reports the stopped text with the right counts and no success message. Read without a loaded table prompts for the file and reads nothing when none is loaded. The MX400 and clear-not-acknowledged endings are unchanged.